On a server desk, a fee void can be applied by the server while its answer never reaches the desk because the server goes away. The clerk is then told the void is kept on the desk. When the clerk repeats the same void once the server is back, the journal refuses it as a fee already voided. That is confusing, since from the clerk's side the void never completed. Repeating the same void with the same reason, by the same login, should be treated as done. The journal must still hold one void. A void with a different reason must still be refused.

Today JournalRecorder::voidFee takes the journal and asks journal.voidRecord for a record for the id, reason, clock time and scope. When it cannot send the record, it falls back to the outbox. The problem case is a void whose INSERT into receipt_journal_events reached the server and was applied, but whose answer was cut while the server was unreachable. The desk sees a failure and keeps the void on the desk. When the clerk repeats it, voidRecord checks the entry, finds it voided, and throws "提示：这张小票已经作废了!". The same void would also sit in the outbox waiting to go out.

My fix is in voidFee itself. First it calls forwardOutbox, so that anything kept on the desk, including this very void, is settled before deciding. Then it reads journal.entry(id). If the stored reason for the chosen scope equals the trimmed reason, and the voider equals deskLogin(), the void is already done and voidFee returns quietly. The scope picks copyVoidReason and copyVoidedBy for VoidScope::Copy, and voidReason and voidedBy for a fee. I keep the check narrow on purpose, matching both reason and login. A different reason, or another login, still goes through voidRecord and is refused as before, so a real second void is not swallowed. I could have taught voidRecord to tolerate repeats, but that belongs to the journal rule for every caller. The lost answer is a desk transport matter, so the recorder is the right place.

I'm not fully sure forwardOutbox copes with a kept void whose effect is already in the database. Probably it recognises or deduplicates it, but I need to look, because the test expects exactly one void event row. The header comment on voidFee should also say that the same void by the same login, found done already, counts as done.

The test uses the ReplyCutter against the server socket. It records a printed entry directly and opens the recorder's connection through the cutter. It arms the cutter on the INSERT into receipt_journal_events and marks the server away, then expects the first voidFee to fail. It brings the server back and calls voidFee again with the same reason. The test then pins down four things. A fresh reader sees voidReason equal to the reason. A count of void events gives 1. The cutter made exactly one cut. A further void with another reason still fails with the already-voided message.

The recorder needs a ReceiptPrinter, so the test builds one from a RecordingPrintSystem and recording queue devices. XDG_DATA_HOME points at a temporary directory so the outbox does not touch real user data. The test file also includes the printer headers, and I reorder the receipt includes alphabetically while I'm there.